Scans with Threads left at 0 use one thread per core, capped at 8. On machines with few cores, cold-cache walks are slower than they need to be. Explicit requests above 8 are silently cut. The default should not depend on core count, and callers should be able to ask for more threads.

Right now ThreadsFor returns min(Threads, kMaxThreads) for a positive request. Otherwise it takes hardware_concurrency clamped to the range 1 to kMaxThreads, where kMaxThreads is 8. So a two-core box scans a cold tree with two threads, even though the walk is I/O-bound and mostly waiting on the disk. The sweep numbers make the trade-off clear. Cold /usr takes 0.86 s with 8 threads, 1.07 s with 2 and 0.83 s with 16. Warm scans lose only about 4 % at 8 against 2. I'll make 8 a fixed default instead of keeping core counting, and raise the cap to 64 so someone who knows their storage can go wider.

Zero or negative Threads both fall to the default. Dropping the hardware_concurrency call also removes the case where it reports 0. Afterwards <thread> may no longer be needed here, which is worth checking. std::min still needs <algorithm>. The Threads comment in TScanContext has to say the default is 8 and the cap is 64. More threads probably means more directory descriptors open at once, so the descriptor budgeting nearby needs a look. Tests should pin 0 and negative values to 8, 16 to 16, and anything above 64 to 64.